When tabbing through a discipline run's widgets, the test only confirms that focus lands on a visible widget. It does not confirm that a focus ring is actually painted in the run frame. A keyboard user could therefore lose track of focus without any test failing. The tab walk should prove the ring is visibly drawn at every step.

The tab-walk loop sends Key_Tab to the current focus widget, or to the window if nothing has focus. It then checks only that the new focusWidget is visible. At the end it compares focus to the finish button and calls ui::showsFocusRing(finish). That call probably reports whether a widget is set up to show a ring, not whether pixels were painted. A widget can be visible, focused and flagged for a ring while the ring is clipped, hidden behind a sibling, or never painted in the run frame.

I want a pixel-level check at every step, run against run.page()->runFrame() for whatever widget currently has focus. The helper is shared test support, so I put it in its own focus_ring header instead of the file. Other suites can then reuse it, and that header and helper still have to be written. The test should fail if any stop in the tab order shows no ring.